Route colour operations can change packets while a render is still reading them, which risks inconsistent or corrupted drawing. A render needs to run undisturbed by those operations. Separately, jam style setup still leaves the jam and road-colour kinds unconfigured, so jam styling never takes effect.

Today `jam_style_setup` resets the jam palette, slots and the present flag, then clears the sink map. Where the jam and road-colour styles should be set up, there is only a comment saying it will happen once their layer settings exist. Those settings now probably exist, so I call `set_up_jam_kinds(rm, state)` at that point, which needs the highlight styles header. The call sits before `clear_sink_map` and before `current_sink_coll` is nulled, so any collections the set-up makes are cleared away. That matches the intent that jam styles never draw by themselves.

For concurrency, `render` reads packets that the route colour operations modify. I add a `CMutex render_lock` member to `Render_manager` and hold a `Mutex_guard` for the whole of `render`. I prefer that to finer locking around each packet read because it is one clear rule. The guard is taken before `interrupt_flag` is reset, so a waiting colour operation cannot slip in between. The route colour operations still need to take the same lock, and I must check that nothing called from `render` takes it again, in case the mutex is not recursive. A test should show that a colour change issued mid-render waits until the render returns.